When a warning or error comes from a file that was pulled in through an include, the message names only that file and line. It gives no sign of which include brought the file in. Messages should also name each including file and include line, innermost first. That way a problem in a file included several times, or deep in the chain, can be traced.

Today RouteBuilder keeps only openFiles_, a stack of SameFileKey values. It uses them for include checks and depth checks and keeps no location data. The readers build SourceLocation{label, line} themselves, so the include chain is lost. I will keep a second stack, openSites_, in step with openFiles_. Each entry is the file's SourceLocation at line 0, and its includedFrom holds the outer file at the include line, followed by the outer file's own chain. OpenFile takes the include line and defaults it to 0 for the main file. CloseFile pops both stacks. Here(line) copies the top entry and sets its line.

Putting this in the builder, not threading a chain through each reader, gives the map reader and the preprocessor one source of truth. Both must now pass the include line to OpenFile and ask Here() for locations instead of their own labels. Preprocessed::files becomes SourceLocation so that recorded lines keep their chain. Messages then need to print that chain, probably as "included from" parts. The same file included twice should get distinct chains. Tests should pin down a nested include, checking the order innermost first and the include line numbers, and also that the main file carries no chain.